When the main window's frame is not showing, for example after a sign-out, calls from tool windows stop reaching the main window's bus. A tool window left open can then no longer ask the main window to mask itself or come forward. The main window should hear other windows for its whole life, whatever screen is showing.

Today MainView installs the window message handler in its constructor and keeps the installation number. Its destructor calls removeWindowMessageHandler, which clears the service's method handler unless a later installation has replaced it. So the bus only hears tool windows while a MainView exists. Any screen without the main frame leaves tool-window calls without a receiver. The installation counter and the try/catch around a possibly torn-down service exist only to manage this view-scoped lifetime. The debug path already has to install its own handler because it has no main frame.

I want the handler bound to the window rather than the view. startHub should install it right after registering the MultiWindowService, and nothing should remove it. That covers the main window and the debug path in one place, so the separate install in debugRunSubApp goes. installWindowMessageHandler can return void. MainView loses its destructor, the handlerInstallation_ member, the header include and the comment that calls it the receiver. A test should check that a tool-window call still arrives as an OnMultiWindowEvent after the main view is destroyed.